When a file can't be opened as a document, the user today gets only a bare "Error creating Document". The message doesn't name the file or give the reason. The message should say which file it was and why it failed. Possible reasons include an empty file, a file that isn't a Mirevo document, a database of another kind, a damaged file, a damaged stored password, or a file the frame could not load. A folder or named pipe given on the command line should be refused with its name and kind. Today it is treated like any other failure or silently skipped, while a name that doesn't exist is still passed over. Importing a non-native file should be refused plainly without making a tab. A file that the frame opens as "File corrupt" must not end up in the recent documents. Users need to know what went wrong to fix it.

Right now every open failure apart from a missing file ends in the same message: a bullet followed by "Error creating Document". The tests for junk, empty, bad-password and refused files each expect exactly that text. The cause is lost because the tab code throws one generic `OpenFailed` and prints a fixed string. That one exception covers "not a readable document database" and "its stored password" together. The user can't tell an empty file from a damaged one, and no path appears at all.

I'll keep the "Error creating Document" prefix. After it comes "from", the path, a colon and a cause. To find the cause I'll look at the file itself when the open fails, rather than pushing more detail through the frame. The order of checks:
- A `DocFileError` with a specific message wins, unless the message is the generic `CorruptFileMessage`.
- Next, a separate `PasswordUnreadable` exception gives "its stored password is damaged".
- Then `stat` catches folders, FIFOs, sockets and devices.
- Then I read the file: can it be opened, is it empty, does it start with the 16-byte "SQLite format 3" header?
- Then I open it read-only through `ReadOnlyDocument` and check that a `docstreams` table exists and that `requireDocumentTables` passes. A `SqliteError` here becomes "the file is damaged (…)".
- Only after all that, a `DocFileError` detail, then "it could not be loaded" for `OpenFailed`, then `e.what()`.

Inspecting the file directly beats threading reasons up from the loader, because the loader only throws after the frame has already been built. The inspection must stay read-only: the test already checks that the bytes are unchanged after each attempt.

On the command line, names that don't exist are still ignored. A folder or pipe named `.QWDoc` or `.QWPlate`, though, has to produce a message naming it, with no frame made. The doc comment on `OpenFromCommandLine` needs to say so. Opening a FIFO for reading would block, so the `stat` check has to run before anything opens the path. That is also why the pipe test uses `mkfifo` rather than a plain file. Import kind is not available yet. It should produce "<path> can't be opened: importing documents of other kinds is not available yet" and no tab and no recent row.

The frame has one more case. When it meets a database with a stream table but no properties, it says "File corrupt" and opens a blank document, so `OpenDocument` may well return true. I'll add `openedBlankInstead()` to the tab interface, defaulting to false. `DocFrameTab` reports true when the open kind is the document kind but the path is empty. The tabs code can then leave the file out of the recent list.

In the tests, each case gets a start-of-message expectation. Cases with a leading colon get the prefix and path put in front. I match with `startsWith` because a damaged file's reason includes an SQLite message I don't want to pin. I'll add an "other kind" database with only a photos table. I'll also add a document whose bytes from offset 100 are overwritten with 2000 bytes of 0xA5, for the damaged path. There will be a test for a folder and a pipe passed through `QWAppInstanceCmdLineReceived` alongside a missing name, asserting exactly two messages and no frames. Another covers the docx import refusal. Finally, a real-frames test opens a broken then a good document and expects only the good one in the recent rows.